Today the verificador takes every command-line word it does not recognise as part of the parameter string. A mistyped option such as "--consol" is never reported and leads to a confusing run, and there is no --help or --version. A drive mapping with a typo can send productos.txt to the wrong place without anyone noticing. In console mode the operator sees the Windows path but not the real file it maps to. The program should refuse unknown options before doing anything else. It should offer --help, --version and --carpeta, and it should stop before writing when the mapping is unreadable.

Right now `main` walks argv in one loop. It recognises `--consulta`, `--campo`, `--consola` and `--ventana`, and appends everything else to `argumentos`, which later becomes the parameter string. A misspelled `--ventna` therefore ends up as text inside the "@Server=...;" string. `--campo` given as the last word fails its `i + 1 < argc` check and also falls into `argumentos`. Nothing complains, and the run goes on to open Qt, install an operator and possibly write the file. There is also no way to ask the program how to call it, which version it is, or which program folder it resolved.

I want option parsing pulled out of `main` into a small function that returns a plain struct of what was asked, plus an error text. `main` can then refuse a misuse before QApplication, the operator or any log is touched, and exit with status 2 and a short hint to use --help on stderr. Keeping it a separate pure function, and not growing the inline loop further, keeps the early-exit paths (error, help, version, carpeta) at the top of `main`. It also keeps the rest of `main` reading `argumentos`, `consola` and `ventana` the same way as before, now taken from `opciones`. `--ventana` still overrides `--consola`.

Some edge cases. Only words starting with "--" are refused as unknown. A lone "-" prefix other than `-h` still goes to the parameter string, so existing callers that pass odd single-dash text keep working. A literal "--" switches the parser into taking every remaining word as parameter text, so a parameter that really starts with "--" can still be passed. `--campo` with no value becomes an error. `--consulta` with no name keeps its current behaviour: it sets `pideConsulta`, and the later check prints its message and returns EXIT_FAILURE. The first error stops the parse. The help text lists the parameter keys, options, environment variables, program-folder files and exit statuses, and ends with the folder this run resolves through `aplicacion::Carpeta()`. `--carpeta` prints only that folder. The version comes from `VERIFICADOR_VERSION`, with a fallback define of "1.0" so a build that does not set it still compiles.

The drive-mapping module is changing so that an unreadable entry, a wrong section in unidades.ini or a malformed `VERIFICADOR_UNIDADES` makes every use of the mapping raise. It also gains `rutas::CompruebaUnidades()`. I call that once at start-up, after the operator is installed and before either the lookup command or `FrmPrincipal` runs, inside a `Rutina` whose handler keeps the description and returns `Accion::Salir`. On failure I append a line to the error log through `DB().RutaArchivoErrores()`, show the message through `operador().MsgBox` as Critical, and return EXIT_FAILURE, so nothing gets written to a wrong folder.

In `Consola`, printing the path happens in two places, at start and after an "r " command. I fold both into one lambda that also prints the lines from `rutas::RutasReales` for the quoted path, so the operator sees the Linux file a Windows path really names. `RutasReales` is documented as never raising, so it is fine here.

Tests should pin down these behaviours. An unknown "--" option and a `--campo` without a value exit 2, print to stderr, and leave no output file behind. `--help` and `-h` exit 0 and mention the program folder. `--version` prints "verificador " and the version. `--carpeta` prints the folder set by `VERIFICADOR_CARPETA`. A word after "--" that starts with dashes reaches the parameter string. A bad `VERIFICADOR_UNIDADES` or a bad unidades.ini ends with status 1, without productos.txt and with a line in SVERR.LOG. The console output shows a "Ruta real:" line when the mapping changes the path. The fixture's process runner is moving to a shared helper, `prueba::CorreProceso`, so these tests can reuse it.